The documentation screenshots cover the small windows, such as the logo window, but not the replay bar that now sits at the bottom of the main window during a replay. Users reading the docs need a picture of that bar in a typical state.

The screenshot program's smallWindows() builds each small window, fills it with sample content and saves it under a fixed name, for example the logo window as "window_logo". The replay bar is a widget that ProgramRun now adds as a bottom toolbar whenever a replay runs interactively, but no screenshot of it exists. I will add one next to the logo and save it as "window_replay_bar".

A bare ReplayBar looks empty, so I will drive it directly through showState() instead of wiring up a ReplayControl, feeder and file watcher. The state should be one a reader will recognise: twenty minutes into an hour-long recording that is still being written. That means 3600 and 1200 for the length and position, a wall-clock time of "14:20:00", and the flags set to match. The bar is a toolbar with no natural width, so I will resize it to 900 pixels and take the height from its sizeHint. That keeps the shot wide enough to show the slider and labels without changing the bar's own layout. The new header has to be included. What matters is that the saved image is stable and shows the bar with its position, time and growing-file state.